The small fuzz-input reader class has two convenience helpers: picking a value from a fixed array, and taking all remaining bytes as a string. Each has a single caller. I want the reader trimmed to what it needs, with the fuzz targets doing exactly what they do today.

The reader offers PickValueInArray, which indexes an array with ConsumeIntegralInRange<std::size_t>(0, N - 1). It also offers ConsumeRemainingBytesAsString, which is only ConsumeBytesAsString(left_). Each is a one-line wrapper over a primitive the class already exposes, and each has one user among the fuzz targets. Keeping them adds surface to a helper that should stay small and easy to check, so I am dropping both rather than keeping or generalizing them.

The callers have to change. The text-field target indexes kKeys itself, using ConsumeIntegralInRange<std::size_t>(0, std::size(kKeys) - 1), which consumes input exactly as before. The hive target calls ConsumeBytesAsString(in.remaining_bytes()). I still need to confirm that remaining_bytes() returns left_. A check worth doing is that existing corpus inputs still drive both targets the same way, because the bytes consumed per step must not change.